The charge view's display settings are lost between sessions: the density limits, the auto-scale and log-scale switches, and the chosen sheet-density depth range live only on the document wrapper. They are not stored with the structure. Reopening a saved document brings back the structure but not how the user set up the charge plot. These settings should belong to the document itself, so they can be saved and restored with it.

Today CTervaneDoc has its own members for the charge view: chargeLower, chargeUpper, autoScale, logScale, chargeFrom and chargeTo. ChargePlot reads logScale when it picks a decade axis, and it reads chargeFrom/chargeTo to shade the sheet-density range and draw its dashed edges. Because these members sit outside tervane::Document, anything that serialises core never sees them. I'm moving them into a core.chargeView struct (lower, upper, autoScale, logScale, rangeFrom, rangeTo). I'm not adding a parallel save path for the wrapper, because followSolution already feeds the range into tervane::setChargeRangeByDepth(core, ...), so the core side is where the range belongs. The file format code for chargeView still needs checking, and so do its defaults, which probably should match the old 1e21/1e26, auto on, log off.

In this file the logic stays the same. Only the access path changes: the log check, and the clamped px of rangeFrom/rangeTo times 1e9. hasChargeRange now reads the core fields, and it still means rangeTo > rangeFrom. updateChargeScale, chargeLimits and forgetViewState have to follow, and forgetViewState still zeroes the range. Tests should switch to the new fields and still confirm the same things. The range has to survive a resize and a re-solve. The limits have to stay ordered in both scales. A later round-trip test through save and load would cover the actual goal.